Folder synchronisation's diagnostic lines go to standard output exactly as built. A file name holding a line feed or an escape character can therefore split one line into two or forge a line of its own. A long error reply from the upload service, which can run to hundreds of kilobytes, is also quoted whole into a single line. I want each printed line to stay one readable line, with control characters shown visibly. Quoted replies should be limited to a bounded size that still says how long the full reply was.

Right now print_line takes the line and hands it unchanged to the sink or to standard output, under sink_m. Anything in it gets through as it is: a raw '\n' from a file name, a '\r', ESC, or the two-byte UTF-8 forms of U+0080 to U+009F that some terminals also act on. I escape at print_line itself and not at each caller, because every line passes through there. I also expose the escaping as escape_controls so tests and other code can get the same text. Newline, carriage return and tab become "\n", "\r", "\t". Other bytes below 0x20 and 0x7F become "\x" plus two hex digits. A C2-led C1 character becomes "\u00" plus hex. Most lines have no control characters, so I scan first and return the input untouched when nothing needs escaping.

For replies, quote_for_log redacts first and only then cuts, so a token or signature can never be split by the cut and left partly visible. The cut falls at quoted_reply_bound, 2048 bytes, and steps back over continuation bytes so no UTF-8 character is split. The suffix is an ellipsis followed by the original text's byte count.

The upload failure paths still need to switch to quote_for_log. The tests should pin the exact cut for the long-address and large-body refusals, including the reported byte counts.